The test helpers each find a free local UDP port their own way. There is a private Qt helper in the KswSim fixture, a raw-socket static on SnmpdAgent that other tests reach into, and an inline QUdpSocket probe in the installed-tree test. We want one shared way to get a free local UDP port, so the copies stop drifting apart.

Right now KswSim binds a QUdpSocket to LocalHost port 0 in an anonymous-namespace freeUdpPort and returns the port it was given, or 0 if the bind fails. SnmpdAgent::freeUdpPort does the same job with socket, bind and getsockname on INADDR_LOOPBACK. SnmpsimdAgent and the driver and request timeout tests call that static. The installed-tree test opens its own probe socket. That makes three versions of a single idea. I'll move it into a standalone FreeUdpPort in its own header and point every caller at it. Then SnmpdAgent loses the static and its declaration, and KswSim drops its local copy along with the QHostAddress and QUdpSocket includes.

The contract stays the same: it returns a loopback port that is free at the moment of the call, and 0 when the bind fails. Callers already handle the race where another process takes the port first. KswSim tries up to 5 times, and only on a "cannot listen" error, and the agents retry too. The installed test should check that the port it gets is not 0, where before it asserted that the bind succeeded. Existing tests that start the simulators and the timeout cases exercise the helper, so I expect no new test is needed.